Every uninstall currently goes through the interrupted-installation journal folder under Local Application Data and tries to lock it, even when no installation ever left a journal there. That is work with nothing to do, and it probably leaves a per-user folder or lock behind on a machine being cleaned up. Uninstall should only lock the folder and finish an interrupted installation when a journal was actually left. Otherwise it should leave that folder alone.

At the moment UninstallMain calls JournalLock::Acquire(JournalFolder()) unconditionally. When it gets the lock, it runs FinishInterruptedInstallationAtStart. When it does not, the comment treats the folder as held by a running setup. Acquiring probably creates the folder and a lock file as a side effect. So I want a cheap check first: a new JournalLeftIn(folder), declared next to JournalFolder. It reports whether either the journal file or the committed file exists, using JournalPathIn and CommittedPathIn on the folder with a trailing backslash added, because those helpers expect one. Checking both matters. A commit killed part way can leave only the committed file, and that must still be finished. Only when something is left do I acquire the lock. A null lock keeps its old meaning: another setup holds the folder, so uninstall goes on. A journal that appears between the check and the lock can only come from a running setup, and the existing comment already accepts that case.

While I am in this file, RecordLine duplicates Record's escaping loop. I will make Record take const Fields& and build lines as Record(record) plus CRLF. Brace-list callers should still convert to Fields, though I will confirm that they compile. In the journal tests I will drop the Value helper and two checks taken before the undo, and fold the other separate checks into single Texts comparisons. Tests should pin down two things: uninstall with no journal present leaves the folder uncreated, and a left journal or committed file is still finished.